Each date fuzz harness repeats the same steps by hand: read the text on its own, check the accepted value if parsing succeeds, otherwise check the refusal against the expected errors and message head. The copies drift apart in order and form. I want one shared path for this step, so every harness checks readings the same way and new harnesses are shorter to write.

Today the HTTP strict harness calls ReadAlone with a lambda wrapping TryFromHttpDateStrict. On failure it passes the error, the four HttpStrict errors and kHttpStrictHead to CheckRefusal, and on success it calls CheckAccepted. The mail date, ISO 8601 strict and duration harnesses repeat the same branch. The duration one branches the same way and compares against the lenient parser instead of calling CheckAccepted. It also passes extra fixed messages to CheckRefusal. I plan a template helper next to CheckRefusal. It takes the reader, an acceptance callback and the refusal arguments, with fixed defaulting to empty so only duration supplies it. The duration check becomes a lambda that takes the value and the view.

This harness keeps using the reading result afterwards, because later checks run against several "now" time points. So the helper has to return the reading, not just void. That is why I assign its result to read here, while the other harnesses drop it. The deduced return type has to be the ParseResult<Timestamp> that read expects. The read_at lambda stays as it is. Fuzzing should still report the same failures for accepted and refused inputs as before.